Today `run` and `render` stop exactly where the inputs end. Reverbs, delays and note releases get cut off unless the song carries its own tail, and a one-off `run` has no way to ask for one. Rendering also gives no view of which machine is slow. I want three things. First, a global `--tail` option that takes either a number of seconds or `auto`, where `auto` stops once every output has gone silent. Second, a `--stats` flag that reports where the time went. Third, `run` should accept `-` for IN and OUT so it can sit in a pipe, with messages kept off the audio stream.

Right now the global options cover things like `--strict` and the aux channel, but nothing about length past the inputs. A song can carry a "tail", but a plain `run` cannot. `run` takes IN and OUT as file paths only, and everything the host prints goes wherever it goes today, which is probably standard output for notes and summaries. If OUT were standard output, that text would land inside the audio bytes. So I need to send console output to standard error before the `HostSession` is built, since the session presumably sets up the console. The check goes inside the try, right after the song limits are applied, and only when `runCommand->parsed()` and the output is the standard stream.

For `--tail` I'm adding a string to `GlobalOptions`, where empty means "use the song's". The CLI validates it with a CLI11 `check` that calls the same parser the render will use, `ParseTail`, and turns its exception message into the validation error. Keeping the value as a string, rather than a double plus a separate bool, lets `auto` and seconds share one option and one parser. It also means the error text is the same at parse time and at render time. The help text has to name the quiet level (-120 dBFS for a whole tick) so `auto` is predictable. It also has to say the option overrides a song's "tail".

In the render loop, a streamed input has no known length up front. So the end of each stream has to be found by peeking block by block. Once every stream has ended, the base length settles. Auto tail must not stop before the base frames are reached or while any stream is still open. It checks every sink's peak each tick, and it has to take the peaks from every sink, not short-circuit on the first loud one, so each peak resets. When the render stops early, events scheduled past the new end are skipped, and only the end-tick commands still run.

Tests should cover several cases. `--tail abc` is rejected at parse time. `--tail auto` on a dry machine ends one tick after the input length rounded up to a tick. A fixed tail extends the output by exactly that much. `run - -` produces clean audio on stdout with notes on stderr. `--stats` prints per-machine timings.